When a payable title is opened for editing, the detail window's occurrence history tab should list that title's occurrences right away. Today the history can stay closed or stale when the window appears, so the user does not see the occurrences recorded for the title they are editing. Opening the window should always load the current title's occurrences.

Editing a title goes through janela().AlteraRegistro with the list's Q_TituloPagar, which shows the detail window modally. The occurrence tab reads from aba().Q_HistoricoOcorrencia. Nothing I can count on reopens that query for the title being edited when the window shows. If it was closed before, or left on another title, the tab is empty or wrong. The fix belongs in the window's show path, probably its show handler. There it should open, or close and reopen, the history query with the current title as its parameter. Refreshing somewhere else, such as only after an occurrence is inserted, would leave the first display wrong.

The test should seed two occurrences for the title and close the history query on purpose. That proves the window opens it itself rather than inheriting an open dataset. Inside the scripted dialog it reads RecordCount and the current DESCRICAO_OCORRENCIA, then clicks B_Sair to close. I expect two rows, and the first record's description to be "AVISO". That last check probably depends on the query's ordering and on the fixture data, so I should confirm it. Converting the field text needs ui::toQ, so the test includes the FieldText header.